WaitUntil, the polling helper the download tests rely on, lives only inside one download test header, so other tests cannot share it. Tests should use one common helper, and download waits must keep their generous timeouts so they do not fail spuriously on a loaded machine.

The download test header defines WaitUntil inline. It polls a condition every 5 ms against a std::chrono::milliseconds timeout that defaults to 30 seconds. The child-process kill test here passes 60s, and the ManagerWorld helper passes std::chrono::seconds(60). I am moving the helper into a shared fixture header, and that version probably takes its timeout as a plain millisecond count. A chrono duration would then likely no longer convert, so both 60-second callers become 60000. Its default may also be shorter than 30 seconds. So every download wait that leaned on the old default gets an explicit 30000 ms constant in the download header, instead of changing the shared default for every other suite.

The edge cases are the two 60-second waits and all the calls that used the default. Each must keep exactly the timeout it had, and I still need to check that nothing else passes a chrono value. The 1s comparisons in the pause tests are separate and stay as they are. A test should pin down that the suites build against the shared helper and behave as before. In particular, the kill test still gets its full 60 seconds to reach each threshold.